The byte reader and writer for messages live only in the job protocol header. Meanwhile the SIQS remote code keeps its own private, raw-memory encoding of batches and parameters. There is no one shared wire format, and array handling differs from place to place. One common reader and writer, with array support, should serve every caller so encodings stay consistent and checked.

Today byte_writer and byte_reader are declared in this header next to job_kind. They offer u8, u64, f64, text and integer, and the reader has a sticky ok flag plus done(). The SIQS remote file does not use them. It defines its own put and put_vector templates and a reader struct that memcpy raw values. So siqs_params goes out as native-sized fields and a uint8_t flag, while the job protocol uses fixed u64 fields. The sieve-A answer reads a count and then that many u64 values, and it caps the count at 64 by hand.

I'll move both structs into a shared word-level bytes header and include it from here. Because of that, this header no longer needs gmp.h or string directly. I'll add array() to the writer and reader. The reader's array() must bound the length by the bytes that remain before it resizes. The SIQS code and answer_sieve_a then switch to it. Tests should round-trip a batch and params, and check that a truncated or oversized length makes done() false.